The "Information..." menu has no charts for the current image. Users want to see a plot of a single channel along an image row, and chroma plots for one row or for a block of rows. These let them inspect an image's values visually.

This header currently declares only the image-manipulation entry points, such as FlipImage, RotateImage and RescaleImage, that act on image n. Nothing exposes row data or plotting, so the menu code has nothing to call for charts. I'm adding four declarations that work on the current image. ReadRow copies row y into a buffer of w elements, using words or using bytes for an 8-bit image, and fills 0 outside the image. PlotProfile draws one channel, selected by a mode from ProfileMode. PlotChromaLine and PlotChromaArea draw a row or a packed block of rows of DWORDs.

I keep the reading separate from the plotting so callers can fill a buffer once and reuse it. The void pointer lets ReadRow cover both element widths without two copies of the code. The zero-fill beyond the edges means callers need no clipping of their own. The implementations and the menu handlers still have to be written, and ProfileMode needs a check that it exists where callers can include it. Tests should check an 8-bit image against a wider one, a y or width that runs past the image edge, and that rows and columns in PlotChromaArea are read in packed order.